The pentad-cli draws commands accept some bad input without a clear complaint. `draws list --limit` takes a negative number. `draws status --offset` is not checked against the size of the archive. `draws edit` runs even when no field to change is given. Other commands already reject these things with a usage error. The draws commands should do the same: report clearly and early what is wrong with the arguments, and never go on with a value that makes no sense.

Right now `draws status` loads the archive and passes the offset straight to `setOffset`, with no range check. The view commands already do this check in `openArchive`, and they throw a usage error that names the allowed range. The digit parsing in `applyFields` copies the `requireDigits` helper from the stakes file, including its `kBadDrawDigits` error. I am pulling these checks into a shared cli_checks header so that draws, stakes, views, filters and generation all fail the same way. Draws then calls `requireDigits` and `requireOffset` from there instead of keeping its own copies.

For `--limit` I use CLI11's `NonNegativeNumber` validator instead of a hand-written check. That way the parser rejects the value before any action runs. The default of -1 still means "no limit", because a default value is not validated, though I should confirm that. Zero stays valid. The status offset check has to come after `loadArchive`, because the archive count is only known then. For `draws edit` I throw a UsageError when none of `--digits`, `--new-number` or `--date` is set. I do this before loading the archive so that no work is done for a command that would do nothing. The stakes side also needs its duplicate `requireDigits` removed so there is only one definition.

Tests should pin down the following. `--limit -1` given on the command line is rejected. `--offset` equal to the draw count fails with the range message, while offset 0 works on an empty archive if `requireOffset` keeps the old `offset > 0` guard. `draws edit` with no fields gives the usage error. A bad digit string still reports `kBadDrawDigits`.